Two connection tests are flaky. When the helper rejects a peer, or closes after an undecodable frame, the test's next write can fail because the helper has already closed. Both tests should accept a failed write there and still check that no reply arrives.

In RejectedPeerGetsNoFrameAndTheReasonIsLogged and UndecodableFrameGetsErrThenTheHelperCloses, the test sends REPLACE_OK through c.send after the helper has decided to end the connection. c.send probably asserts that the write succeeds. Whether it does depends on timing: if the helper has already closed its end, the write can fail and the test breaks for a reason unrelated to what it checks. What these tests care about is that no reply comes for that frame and that closed_by_helper() holds afterwards. For the undecodable frame, they also check that ERR_FRAME is the only reply.

I don't want to relax c.send itself, because the other tests rely on it failing loudly. Instead, for these two racy sends, I call common::ipc::client::write_frame directly on c.client() with ServedConnection::deadline(), discard the result with (void), and add a comment saying the write may fail. The existing expectations on reply(), closed_by_helper() and the logged lines stay as they are. Those are what pin the behaviour down.